Today the wizard's Finish page can start a job that renames or otherwise changes ROM sets that games outside the Work List still depend on. It gives no warning, so a user can quietly break clones or other games that need a shared set. Before FINISH runs, the user should see which of those sets the job will change and how many games outside the Work List need them. The preview should mark those set files too, and FINISH should ask for confirmation, where "No" leaves everything untouched. When the games list has no dependency data, the page should say the check is unavailable and that rebuilding the list enables it.

Right now, arriving on the Finish page sets the title and builds the search folders. Stepping forward from Finish calls the ProcessingJob hand-over straight away. Nothing looks at whether a Work List game's set is a parent that other games need. If the games data carries a dependency table, the information is there; it just is never consulted. I want to work out the needed sets when the user arrives on Finish, and only when the setup actually changes shared sets. I will store them with the window texts so the page and the FINISH confirmation read the same result. The confirmation asks once, with askYesNo and a warning icon, only when the game count is non-zero, and a "No" simply returns without running the job.

I could compute this inside the page widget or at click time. I would rather keep it in the wizard state. The page then stays a plain view of state, the preview can take the same NeededSets value, and the message box text stays consistent with the caption. If dependencies are absent, probably because the list came from an older build, I record a distinct "unavailable" flag rather than silently reporting zero. Reporting zero would look like a clean bill of health.

On the page, a wrapped caption and a list sit under the title. The list is hidden when empty. Its height is capped at five rows so the search folders tree and the bottom buttons still fit a modest window. I only repopulate when the lines change. The preview lines for affected ROM sets get a "needed by N games not in the Work List" suffix.

The GUI test should use a small list: pacman, galaga, dkong and dkongjr, where dkongjr depends on dkong. With pacman and dkong chosen, it should check the exact caption, the one list item for dkong, and that the Preview button is still visible at 768 by 555. It should check the marked preview line for roms/dkong.zip. Clicking Next should raise exactly one box with the expected caption and text. Since the watcher answers No, the tree must be unchanged. Resetting the dependencies and choosing again must show the unavailable caption and hide the list.